Once the range index exists, every long-range lookup walks the bucket for its starting four bytes. For data with long runs, such as zero fill, that bucket holds a large share of all offsets, so walking it is much slower than just scanning the buffer. Lookups should stay fast on such data.

FindLongRange builds a WindowSieve and then uses WalkBucket whenever an index exists, and ScanBuffer only when it does not. A bucket walk costs one data read per entry. A scan costs only a small part of a SIMD compare per byte. So when a bucket covers a big fraction of the buffer, as it does for the start value of a long run, the walk loses badly. Dropping the index is not the fix, because it pays off for ordinary values. I mean to choose per query: walk only when the bucket has fewer entries than data.size() divided by a constant. I am setting that constant at 32 scanned bytes per entry, and I write the cost comparison next to it. The check needs only the bucket's size, which should be cheap, though I still need to confirm that Bucket(value) does not copy.

A test should turn the index on right away, with indexMinSize and scansBeforeIndex both at 0. It should plant runs short enough that their buckets still get walked, query windows that start before, inside and after each run at lengths around the run length, and check the answers against NaiveFindRange. It should also assert that the index was actually built. Separately, I am raising the default scansBeforeIndex to 16 so that small edits are answered by scanning and never pay for an index build.